Copying strings and records is expensive today. Every copy of a KivString duplicates its whole text. The readers copy a freshly scanned record into the caller's data, so each field's text gets copied once more. Copies should be cheap and should not allocate. At the same time each copy must stay fully independent: changing one copy through assign, =, +=, trims, replace or format must leave every other copy untouched. A long run of appends should stay efficient. Empty and null text must keep behaving as it does now.

Right now KivString is a thin wrapper around a std::wstring held in text_. The copy constructor and copy assignment are defaulted, so every copy allocates and duplicates the characters. I want copies to share one block of text until one of them is written. So the string becomes a single pointer to a block that holds an atomic owner count, the length, the capacity and the characters. The empty text has no block at all. I count owners atomically because distinct copies may end up on different threads. Any change first has to get a block of its own, which happens when the count is one and the capacity is enough. Otherwise it allocates a new block.

The awkward cases are self-reference and growth. "s += s" and TrimLeft read from the same block they are about to rewrite. So setText has to accept a source that lies inside its own block, and move the characters rather than copy them. Appending in a loop must not reallocate on every step. When text is kept and the new length is below twice the old one, I double the capacity. Setting a shared string to empty just releases the block. A null const char* still has to give empty text. The readers can then move the fresh record into a data object of the same type instead of calling setFrom. The KivArray copy test changes too: it now expects a copy to take exactly one block whatever the length.

The test makes one copy, and a copy of that copy, from a string with a leading blank and blanks inside it. It applies each kind of change to the first copy, then checks the new value, that the original and the second copy are untouched, and that the result equals the same change made on an unshared string. It also pins down 10,000 appends giving length 15,000, plus the empty and null cases.